When a query runs past its time limit, the stop message always says it ran over 10 seconds, whatever limit the caller actually set. The message should name the real limit in seconds, so a short limit such as 0.2 seconds reads correctly.

On interrupt, QueryRowsConfined sets the refusal to the fixed kRefusedTooSlow text, which hard-codes "10 秒". The limit itself comes in as timeLimitMs, so any caller with a different limit gets a wrong message. The confined-query test probably runs with a 200 ms limit, and today its neverEnds case only passes because it compares against that same constant. I'll replace the constant with a function that formats timeLimitMs / 1000.0 using %g. That gives "10" for the dialog's limit and "0.2" for the short one, with no trailing zeros.

Since the constant goes away, every test that used it has to spell out the expected text. For neverEnds that means "查询超过 0.2 秒仍未完成，已经停止". The dialog test still expects "查询超过 10 秒仍未完成，已经停止". Comparing the full text in both places pins down both the number format and the wording.